A project whose opt_scr_width or opt_scr_height is zero or negative is accepted as is, so the slide area is mirrored or collapsed. Such a side should fall back to the default size, just like a missing or unreadable value does, and the option tests should cover this.

Right now TVivSource reads both sides through ReadCreatingKey. It creates the key when it is missing and returns ReadInteger with the default. Non-numeric text already falls back: "wide" and an empty value give 1920 by 1080. But any integer that parses is passed straight to fWidth and fHeight and on to TVIVEffectManager, including 0 and -5. Nothing checks that a side has a size.

I'll keep the check in that one helper instead of clamping at each call site or in the effect manager. The rule is the same for both sides. I'll rename the helper to describe what it reads, and when the value is not greater than zero I'll log the key, the value and the default used instead. Each side falls back on its own, so -1280 with 720 has to give 1920 by 720, and 0 with -5 has to give the full default. The tests should pin down both of those cases.